Each fuzz target wraps the fuzzer's input in a QByteArray with the same fromRawData-and-cast expression, repeated verbatim. The TIFF and WebP targets show it. I want that wrapping to live once in the shared fuzzing header, so every target reads its input the same way and new targets cannot get it subtly wrong.

Today the TIFF and WebP entry points, and probably other targets, each write their own QByteArray::fromRawData call. Each one reinterpret_casts the uint8_t pointer to const char and converts size_t to qsizetype inline. The shared header already holds what targets have in common, namely require and smallEnough, so a small inline helper there fits. It takes the pointer and size and returns the non-copying view. I keep fromRawData rather than a copying constructor because libFuzzer's buffer stays valid for the whole call, which avoids a copy on every run. A comment should say so, because a reader might otherwise worry about the array outliving its data.

The header now needs QByteArray, cstddef and cstdint. The TIFF and WebP targets switch to the helper. I still need to check the remaining targets for the same expression. No behaviour changes, so the existing corpora replaying unchanged is enough of a test.